RAW and LONG RAW are treated as ordinary text today. A RAW(n) variable or column takes any string, compares as text, converts freely to NUMBER or DATE, and never enforces its byte length. In Oracle a RAW holds bytes. Text assigned to or compared with it is read as hex, a bad hex string is an error, and a value longer than n bytes is rejected. The emulator should behave the same way, so PL/SQL code that uses RAW gives Oracle's results.

Right now `builtinTypeNamed` maps "RAW" and "LONG RAW" to TypeKind::Varchar2 and keeps only the name. `columnType` sends every column kind except Number and Date to varchar2. So a RAW value can never act differently from a string. I'm giving RAW a kind of its own instead of checking the name inside the Varchar2 paths. With a separate kind, assignability, coercion, comparison and display can each branch once on the kind instead of comparing names all over the code. The dataType code already had to special-case the name "RAW" under Varchar2, and that special case goes away.

In this file the table entries for RAW and LONG RAW move to the new kind, and `columnType` maps Column::Type::Raw to builtin::raw(). `Resolver::declaredType` copies a builtin only when it is text or Number, so that it can carry a declared length. Raw has to be counted as a kind that carries a length there, or a declared RAW(16) would come back as the plain type with no precision. That precision is what the coercion check compares the byte count against, and it falls back to 32767 when no length is given.

Other places need to change with this. The TypeKind enum gains Raw, and isScalar's upper bound moves to Raw. The builtin raw() singleton is added. assignable allows RAW only to and from RAW or strings. typeDisplay shows the length. Catalog columns whose declared type contains RAW are read as Raw. Tests should check that a RAW(n) column declaration resolves with precision n. They should check that assigning a non-hex string raises the hex conversion error, that more than n bytes raises the length error, that RAW-to-NUMBER is rejected, and that RAW compares to hex text byte by byte.